Recording audio does not work yet: every attempt fails to start, so nothing from the microphone ever reaches a file. Recording should capture from the default microphone and write the settings' format to the requested path. It should cope with the microphone being interrupted or unplugged, and it should never leave a half-written file behind.

Today AudioRecorder is a placeholder. prepareToRecord() and record() return false, so callers always see a failed start. I'm building real capture on QAudioSource, using the default input device and an Int16 format matched to the settings where possible. Encoding happens on stop(). The header needs a few private slots-in-waiting: readCaptured for draining the source into the sample buffer, interrupt and devicesChanged for when the server takes the mic or the device list changes, and closeSource for teardown, which the destructor also uses. currentTime() should also report the finished take's length after stop().

I'm exposing the stop-time work as a static encodeAndWrite so it can run off the main thread and be tested without a microphone. Writing to a temporary name beside the target and renaming it only on success keeps a failed encode from clobbering or littering the path. A test should feed known PCM and check that the output exists on success, and that nothing is at the path when the module, the encoding or the file fails, with the error filled in.